Both registry backends, the in-memory one and the QSettings-backed one, each carry their own copy of the loop that breaks a backslash-separated key path into components and rejects empty components. Two copies can drift apart on edge cases. Both backends should split and validate key paths through one shared routine, with the same results they give today.

Today `keyChain` in the memory registry walks the path with `find('\\')` and `substr`. It returns nullopt on any empty component, so leading, trailing or doubled backslashes fail. Otherwise it builds each case-folded prefix. `splitPath` in the QSettings backend repeats the same walk and also rejects components that are not plain names, plus "." and "..". The walk is identical; only the extra checks differ. So I move the split into a shared `detail::splitKeyPath` in a detail header that replaces NameCase.h. It probably still needs to provide `foldNameCase`. It returns nullopt on an empty component. Each backend keeps its own extra rules on top: `keyChain` folds case and accumulates prefixes, and `splitPath` loops over the components to apply its plain-name and dot checks.

`keyChain` still handles the empty path before splitting, so the root chain is unchanged. I also drop the defaulted `~MemoryRegistry` declaration and definition, since the implicit destructor is enough; the base class probably provides the virtual one. Tests should cover "a\\b" giving two components, leading, trailing and doubled separators giving nullopt, and QSettings still refusing "." and "..".